In the File menu, only Exit has a keyboard shortcut, and that is Alt+F4. Open, Save and Save As have none. Users who work from the keyboard expect the usual Ctrl+O, Ctrl+S and Ctrl+Shift+S, and Ctrl+Q to quit. These should be bound so the main window can be driven without the mouse.

The kMenu table holds one entry per command: id, menu name, label, status text and, optionally, a shortcut string. Right now only cmd::Exit fills the shortcut field, with "Alt+F4", so Open, Save and Save As have no key. The simplest fix is to fill that fifth field on those three entries. I keep the data in the table rather than writing QAction::setShortcut calls somewhere in the frame code. For Exit I want both Alt+F4 and Ctrl+Q, and I write them as one string separated by a semicolon, "Alt+F4;Ctrl+Q".

Whatever reads this field probably splits it or hands it to QKeySequence. I still need to check that it handles a list with a ";" and does not read it as a single broken sequence. The Exit label keeps "\tAlt+F4" in its text, so the menu will still show only Alt+F4. Tests should check that Ctrl+O, Ctrl+S and Ctrl+Shift+S trigger their commands and that both Exit keys close the frame. The new prompt tests say they cover the frame's shortcuts, so that is a good place for these checks.